The property list report repeats code that its sibling reports also carry. Each report has its own private routine to put the company name into the report parameters. Each has its own switch statement that turns the "pOrdenar" choice into index field names. The detail loop looks up eight columns by name one at a time. I want this report to use shared, table-driven ways of doing these jobs, like the other listings, so the reports stay consistent. The printed output, the sort options and the handling of a blank or zero ordering must stay exactly as they are.

Today TPropertyListReport has a private imprimirNomeEmpresa that sets "pNomeEmpresa" from properties::NomeEmpresa(RepParam("pCodigoEscrit")). The owner-properties report and the insurance report carry the same routine word for word. ordenar returns early when the trimmed "pOrdenar" text is empty. Otherwise it switches on frame::Inteiro of that text. Cases 1 to 6 each call SetIndexFieldNames with a string that starts with TIPOIMOVEL. Every other value falls to a default that does nothing. In ImprimirInterno, eight TField references are fetched with FieldByName before the loop and then used to build "pImovel", "pProprietario" and the two value columns.

None of this is broken. The need is maintenance. The same boilerplate sits in several reports, so a fix to one copy can quietly miss the others. For the company name I plan to call properties::ImprimirNomeEmpresa(*this) at the point where imprimirNomeEmpresa is called now. The sibling reports are moving to the same helper. The member function and its declaration in the header go away. I still need to check the header and make sure nothing else calls the old name.

For the ordering I plan to use frame::OrdenarPor with a table indexed by the option number. The trap is that this report's options are 1-based, while the owner and insurance reports start at 0. Slot 0 therefore has to be nullptr, meaning "keep the query's order", which matches the current case where 0 falls to default. I will note that in a comment. I will keep the early return for blank text. I will also copy the index strings exactly, including the trailing semicolon in "TIPOIMOVEL;ENDERECO;", so behaviour doesn't drift. I considered keeping the switch and only sharing the name helper. But the table form says the same thing in less space, and it matches what the other reports are getting. The part I can't confirm from here is how OrdenarPor handles numbers past the end of the table or below zero. The switch ignored them, so I need to confirm the helper does too, probably by bounds-checking and doing nothing.

For the columns I will declare an NRW_FIELD_MAP named TMapLinha with the eight columns the detail line uses. I will get it with PegarMapa<TMapLinha>(FCDS.get()) and keep a tipo_imovel reference so the group-break comparison reads the same as before. The map is built after ordenar() and FCDS->First(), as the FieldByName calls were. I should check whether PegarMapa caches per dataset, and whether it resolves fields the same way FieldByName did, including failing loudly on a missing column.

Order of calls stays the same: the company name first, then the record count, then ordenar, then First. The group totals, the imprimirD0 break on TIPOIMOVEL, the "00000" code formatting and kFormatoValor are all untouched. The new includes for the field map and the ordering helper are the only other edits in this file.

A test should pin these down. Each "pOrdenar" value from 1 to 6 should set the same index fields as before. Blank text, 0, and an out-of-range number should all leave the index as it was. "pNomeEmpresa" should still get the company name. For a small fixed dataset, "pImovel", "pProprietario", "pVlrVenda_" and "pVlrLocacao_" should come out byte-for-byte the same as the current output, with group breaks in the same places.